Settings saved through the user defaults can grow past what the property-list reader accepts. Once that happens, the file reads back as declined: the app loses its settings, and every later save is refused, so the file is stuck for good. Saving should never produce a file the reader would decline; such a change should stay pending and nothing should be written. Callers also need a way to ask beforehand whether the file has room for a value. The statistics upload must know it can record its time, or it would upload again at every launch.

Today `loadLocked` fills `values_` from `readFile`, which maps any unreadable file to an empty dictionary. `synchronize` re-reads the file with its refusal reason and returns false when the file is `overLimit`, so a file over the reader's limits is never written over. Otherwise it applies `pending_` onto what it read and writes the result atomically. Nothing checks that result against the same limits. A few more keys on a nearly full file produce one that `PropertyList` declines. From then on every launch reads it as declined, and `synchronize` refuses to touch it. The guard that protects files written by others ends up locking out our own.

The fix in `synchronize` is to ask the reader itself, after merging and before creating folders or writing. I serialize the merged dictionary with `PropertyList::toXml`, run it through `parseWithReason`, and write only if the refusal is `none`; otherwise I return false with the changes still pending. I could instead count nodes with `PropertyListNodes` and compare against `PropertyList::maxNodes`. But the reader is the judge, and it may refuse for reasons a node count does not capture. Parsing the exact bytes that would be written cannot disagree with it. The cost is one extra serialize and parse per write, which is fine for a settings file. I also fold the duplicated "value or empty dictionary" logic into one `contentOf` helper over a `Reading`.

Callers need to check room before acting, and a full parse per query is heavy, so I count nodes there. `freeNodes` loads the values and subtracts `PropertyListNodes::ofXmlFile` of them from `maxNodes`, clamping at zero when usage reaches or passes the limit. `hasRoomFor` compares `ofEntry` of the new value with the free count, plus the nodes an existing entry under the same key would release, so replacing a value with one of its size still fits. Both must report no room while the file is one the reader declined. For that, `loadLocked` now reads with the reason and records the refusal in a mutable `declined_`, and `synchronize` refreshes that flag on each read. `loadLocked` returns early once loaded, and the flag is set alongside `values_`. The header comment and the `synchronize` contract should say that false also means the reader would decline the result.

The statistics upload probably needs to consult `hasRoomFor` before sending, and this still needs a look. Otherwise, against a declined or full file, it uploads, cannot store its time, and repeats at every launch.

Tests should fill an empty file to exactly the free count with boolean entries and check that `freeNodes` reaches zero, that `synchronize` succeeds, and that the file reads back equal. An extra key should be refused by `hasRoomFor` and by `synchronize`, with the file unchanged, while replacing an existing boolean still fits. Removing a key should let the pending addition be written. A file declined for its size should report zero room. At the upload level, three files pin down when an upload goes: a declined file and a full file without the time key should send nothing, and a full file with an old time should send and replace the time.